Blocks of the any-angle engine are each turned into rings, cut at the block's border and then joined with their neighbours. Today the ring builder bridges every hole into the ring around it wherever the sweep finds room. A bridge that crosses the block border gets cut at a crossing that is off the grid, so the joined result is wrong. I need a way to build rings so that a hole is bridged only where the bridge stays inside a given closed box. Every other hole should come back separately, counter-clockwise, tagged with the index of the ring it belongs to. Rings wholly inside the box must stay exactly as the plain build makes them.

Today `Build` sends every pending hole through `AttachPendingRing` into `SpliceHole`. That picks a spot on the receiving ring near the sweep x, checks the bridge against a `BridgeGrid` of chains and earlier bridges, and then calls `SpliceAt` to splice the loop in as vertex, loop, copy of vertex. Nothing limits where the two ends of the bridge lie. For the block-by-block path that is the whole problem: a bridge is an extra pair of edges inside the ring, and once the ring is clipped at the block border, a bridge that crosses it produces a crossing that is off the grid.

I will add a mode with a closed box `[low_, high_]` and a `within_` flag, plus one predicate, `BridgeEnd`, that is true everywhere in plain builds and true only inside the box in this mode. I only test the two ends of a bridge. The box is convex, so a segment whose ends are both in the closed box lies entirely inside it, and I need no per-segment clipping test. The first check goes in `SpliceHole`, on the hole's closing point, before the grid is built, so a refused hole never pays for building it. The second goes in `SpliceAt` and checks both ends, because the spot is only known there and `SpliceAt` is also reached through reserved bridges. `SpliceAt` now returns whether it spliced.

A refused hole has to go somewhere. The code already has one: the branch at the end of `AttachPendingRing` that files the loop and its nested holes under the receiving tail's `holes`. I will factor that into `KeepApart` and call it from all three places. It will also clear `hole.loop` and `hole.holes` after moving them, so a hole can never be moved twice. In ring mode, `EmitRing` currently drops `holes`. Instead it will write each one to `apart_` with the index the ring is about to get in `rings_`. Those rings are already counter-clockwise Point<int> loops, which I widen back to `Point<T>`. I still need to check that no hole reaches `EmitRing` in plain `Build` mode, since `apart_` is only set by the new entry point.

Two details need care. First, when `SpliceHole` has inserted a new vertex into the list as the bridge's foot and `SpliceAt` then refuses, that vertex has to be erased, otherwise the ring keeps a stray point. Second, a bridge whose record was reserved earlier keeps that record with no owner. I will leave it that way, because it still blocks later bridges correctly and nothing looks it up by owner. There is also a gap to close: a hole that was itself given kept-apart holes and is then spliced successfully must pass those holes on to the ring it joins. So `SpliceAt` now moves `hole.holes` onto `spot.tail->holes`.

The geometry helpers, `Vec`, `Direction`, `CrossOf`, `DotOf`, `InsideCounterClockwise` and `SegmentsClash`, move into the shared detail header. Code outside this file probably needs them for the joining step. Here I pull in all but `SegmentsClash`, which sits outside the detail namespace and needs none, with using-declarations, and the local `OnSegment` gives way to `PointOnSegment`. The segment data class gains an entry point that runs the union if the data is dirty and then calls the new builder method.

Tests should cover these cases:
- A box covering everything gives exactly `Build`'s rings and an empty `apart`.
- A ring whose hole's closing point lies outside the box gives the outer ring unbridged and the hole in `apart`, counter-clockwise, with the right index.
- A ring lying fully inside the box is unchanged.
- A hole nested inside a kept-apart hole ends up attached to the right ring.
- A refused splice after an inserted foot leaves no extra vertex behind.